The code's formatting is inconsistent. Constructor initializer lists sometimes sit on the signature line and sometimes break in different ways, and include orders vary from file to file. I want one uniform style applied across the sources so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, two constructors format their initializer lists differently. TOwnWindow puts its only initializer on the signature line. TPlayerScreen breaks the line but lists m_host and m_onQuit together after a single colon. Elsewhere in the project, short constructors put the initializer and an empty body on one line, includes are only roughly alphabetical, and long expressions wrap with the operator at different ends. The cause is that no formatter config is enforced. I'd rather apply one rule everywhere than fix individual spots by hand: the colon goes on its own indented line, and each further initializer starts with a leading comma.

This is layout only. The initializer order for m_host and m_onQuit stays the same, so member initialization order and behaviour do not change. The rest of the tree needs the same treatment. That includes sorting includes inside the extern "C" block, which should be harmless for C headers, though it still needs a look. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.